Each run maps its position columns to the market's price columns by looking up every name, even when the positions carry the very same name objects as the market's price columns. That lookup is wasted work on a hot path. The mapping should skip it whenever identity already settles the answer, and give the same results as before.

Today build_market checks the price column names, builds m.names with tradesim::index_names, and keeps nothing more. The run side then calls map_names for every position column, a text lookup per name. When the positions are built from the market's own columns, each name object matches the price column at its index. If the market's names are distinct, that name's column is simply its index. My plan is to record, once per market, the exact-str name objects, but only when the index has one entry per column. A shorter m.names means a name repeats, and then identity would not give the right column.

I hold strong references rather than raw pointers, so an address cannot be reused by an unrelated object while the market lives. I reject str subclasses, whose equality could differ from identity. If any check fails, name_objects stays empty and columns_of falls back to map_names. Tests should show that the identity path and the lookup path give equal columns. They should also cover that repeated names, a str subclass, or a non-ndarray positions container still take the lookup path.